The "問題を編集する(&E)" (edit problems) menu item appears only in the desktop edition. Users of the other edition cannot reach the problem editor from the menu. The entry should be available in both editions so everyone can edit problem sets.

The MenuEntries table tags each menu item with an Edition value. mnuEditZudir is tagged Edition::DesktopOnly, so the other edition filters it out. mnuExit is marked the same way, while most items, such as mnuSaveAs, mnuPrint and mnuShowRecord, use Edition::Both. The fix is to retag mnuEditZudir as Edition::Both. I am not adding a separate edition check in the menu-building code, because the table already drives visibility, and a special case there would split the rule across two places.

The array size of 13 and the menu and position numbers (1, 0) stay as they are, since no entry is added or moved. What still needs a look is whether the edit action's handler and the editor it opens actually work in the non-desktop build. It may depend on file dialogs or other desktop-only code, and other files may need to change alongside this one. A test should confirm that mnuEditZudir appears in both editions' menus and that mnuExit stays desktop-only.